On Wine at some sizes (Tahoma at 14 pixels, 120 dpi), the last characters of label and check box captions get clipped. Wine measures the text a few pixels narrower than it draws it, and the margin we add does not cover the gap. Check boxes under common controls 6 can also need more room than our own count of box plus gap plus text. When a caption grows past its row, a "?" link placed beside it lands on top of its last characters. Captions should show whole at every density, and such links should sit after the caption instead of covering it.

Today FitLabel sets CaptionWidths for a label to TextWidth of its handle plus a scaled kFocusMargin. For a check box it adds the scaled kCheckBoxSize and kCheckBoxGap in front. The comment already admits Wine's measure runs a pixel or two short, and the focus margin was meant to absorb that. At Tahoma 14px and 120 dpi the shortfall is several pixels, so the margin is not enough. I don't want to just grow the margin: that would pad every caption everywhere and still be a guess. It is better to ask how wide the caption actually draws, through a DrawnWidth helper, and take the larger of the measured and drawn widths. The focus margin then goes on top as before.

Check boxes have a second source of error. Our reckoned width uses fixed box and gap constants, but common controls 6 knows its own box size and gap at the display density, and BCM_GETIDEALSIZE reports that. So I take the maximum of the reckoned width, ideal.cx and the drawn width. I zero-initialize the SIZE so the ideal term drops out of the max wherever the message leaves it untouched, for example an older control that does not answer it. Then I add the focus margin.

The wider captions cause a layout problem. In LayOutControls a control's width becomes the larger of its placed width and CaptionWidths, so a caption can now reach past its row into a link label placed right after it. After every placed rect is known, and before the controls are moved, I push each LinkLabel's Left to at least the end of the captions to its left. Links only move rightward, never left. A new const helper, CaptionEndBefore, computes that end. It considers rows in the same Container, skips the row itself, rows with a zero caption width (controls that are not captions), and other links. It keeps rows whose vertical span overlaps the link's and whose Left is smaller, and returns the largest Left plus caption width, falling back to the link's own Left. Skipping other links keeps two links on one line from chaining off each other's widths. The helper needs a declaration in the class header next to RoomBelow and ContainerTop.

Edge cases: the loop is bounded by both rows.size() and Controls.size(), like the existing placement loop. Overlap uses strict inequalities, so rows that only touch edges do not count as one line. Containers stay separate because the helper skips rows whose Container differs from the link's.

The layout test that demands each row's Left equal its expected Left has to loosen for LinkLabel rows to greater-or-equal. The test that captions show whole should check where links end up. It should pin down, at the 120 dpi Tahoma case, that no caption's drawn extent is clipped and that a link starts at or after the caption beside it.